The main window's setup code finds its own widgets again by searching the object tree for names it just gave them. It does this for the unit toolbar buttons, for the menu items that the File, Edit and Project menus enable or disable, and for the six wizard-editor buttons. The wizard editor's widget bundle is filled by position with a long run of nulls, and the form keeps its own copies of the snippet list and memo. Reopen repeats Open Project's post-load steps by hand. Tidy this so each piece has a single source and a future edit cannot miss one.

Right now BuildToolbar records each toolbar button in commands_ under its object name. A few lines later it fills unitToolButtons_ by calling panel->findChild for "FileNew", "FileRemove", "FileOpenBut" and "FileSave". File1Click, Edit1Click and Project1Click do the same for menu actions: findChild<QAction*> on the whole window, which is a recursive search by name. The table of commands is already the place where names map to objects, and the tree search can match any descendant that happens to share a name. I'll route both through commands_. The toolbar gets a small local lambda that qobject_casts the lookup to QToolButton. The menus get a private Action(name) helper that casts to QAction. A name that is missing from the table gives null, just as findChild did, so that failure case stays the same.

The wizard editor is the messier part. BuildWorkArea builds WizardEditorWidgets by position, with thirteen slots and eight of them nullptr. Reordering the struct would silently mis-wire it. I'll give every member of the struct a nullptr default and switch to designated initializers that name only the five members the form supplies. The struct stays an aggregate. Designated initializers do require C++20, and the initializers must follow declaration order. buttonsPanel, wizardEdit, wizardSelect, snippetSelect and insertButton already appear in that order.

BuildWizardEditor currently stores the snippet list and memo in editSnippetsBox_ and editMemo_. It then creates six buttons in a loop, throws the pointers away, and fetches them back with wizardEdit_->findChild. Instead, each row of the button table will carry a pointer-to-member into WizardEditorWidgets, and the loop will assign w.*slot = b as it creates the button. I considered keeping a findChild lambda or six hand-written assignments. The table keeps the object name, the caption and the destination field together, so adding a button means editing one line. The list and memo become locals that are written straight into w, and the two form members go away. Before dropping editMemo_ and editSnippetsBox_ from the header I should check that nothing else in the form uses them.

For projects, ProjectOpenClick runs a tail after LoadProject: hide the units unless the Units page is active, update the caption, and whatever follows. ReopenClick copies part of that tail and then calls RememberProject itself. I'll move Open's tail into AfterProjectLoad and have both paths call it. Reopen will still drop an unnamed path from recentProjects_ and refresh the menu first, then hand off. This means Reopen now hides units and updates the caption after the recent-list edit instead of before. That order looks harmless, because neither step reads the list. I need to confirm that the moved tail includes the RememberProject call Reopen used to make. If it doesn't, Reopen quietly stops remembering projects.

I don't expect any change in what the user sees. Widget object names, geometry and captions stay as they are.

Tests should cover several things. After BuildToolbar, all four unitToolButtons_ entries are non-null and are the right buttons. File1Click, Edit1Click and Project1Click each toggle their listed actions with the Units page state. Once the wizard editor is built, every WizardEditorWidgets field is filled, and each button field holds the button with the matching object name. Reopen with a good path updates the caption, hides units off the Units page, and keeps the path in the recent list. Reopen with a path that fails to load removes it from the list.